The typed-message check decides whether the input starts with F0 and ends with F7 by looking at the raw text. Any character that takes more than one byte in the text never counts, even when the hex reader turns it into the same digit. So the framing check and the bytes we actually send can disagree about the same input. The start and end check should use exactly the digit values that become the message bytes. Then an input whose decoded bytes begin with F0 and end with F7 is always judged as framed correctly, and an input whose bytes do not is never judged so.

Right now checkTypedMessage collects every non-separator HexChar from HexTextReader into a vector. isPair then looks back into utf8Text at each char's place.offset. When a char's length is not 1 it returns '\0'. Otherwise it compares the raw byte against 'F' or 'f' (hi plus 0x20) and against '0' or '7'. The byte-building loop later ignores the text entirely and uses HexChar::digit. So the two halves of the function read the input in two different ways. Anything the reader accepts as a digit but that spans more than one byte, or any mapping that differs from the ASCII comparison, makes startsF0 and endsF7 disagree with result.bytes.

The cleanest fix is to make the digit the only thing the function keeps. I'll store a signed char per character, with -1 meaning no digit, and have isPair compare against the integers 0xF, 0x0 and 0x7. I considered keeping the text lookup and handling multi-byte characters in it. That would just copy the reader's decoding into a second place. Comparing digits makes the framing test agree with the byte loop by construction. It also means isPair no longer needs utf8Text, and work can be reserved up front since it never holds more entries than utf8Text has bytes. For plain ASCII input, F and f probably still read as 15 and 0 and 7 as themselves. I still need to check in HexTextReader exactly which characters map to those digits, so the comment on isPair is accurate.

Edge cases: a non-digit stores -1, so it can never match 0xF or 0x7 and can't fake a frame marker. The work.size() >= 2 guards stay in place, so isPair never reads past the end. The bad-character pass now tests work[p - 1] < 0 directly. The final loop multiplies the stored values, which by then are known to be non-negative. Nothing outside this function should need to change, but I'll check that no other caller relies on the old isPair signature.

Tests should pin down several cases. Uppercase and lowercase f0…f7 framing should be accepted. Any other spelling the reader decodes to F, 0 or 7 should be judged the same as its ASCII form. A non-hex character in the first or last pair must not count as a marker. Finally, the reported startsF0 and endsF7 should match the first and last bytes of result.bytes.